With automatic recalculation (逐次計算) on, every key typed into a grid runs a full calculation before the next key is handled, so typing is slow. The calculation should run once typing pauses, using the text the cell shows. The status-window test must still hold under this timing.

Today the StatusWindowTest case AutomaticRecalculationNeverShowsIt sends a single key press of "4" into the node grid. It then asserts straight away that `seen` is not empty, because the recalculation happens inside the key handler. Once the calculation is deferred until typing pauses, `seen` is still empty when the key event returns. The assertion would fail even though the behaviour is correct.

So the test has to let the event loop run until the calculation arrives. I use QTest::qWaitFor with a 5000 ms limit, which needs the QTest include, and assert that the wait succeeds. A plain sleep would not dispatch the deferred event. The property the test really checks stays the same: no status notification observed during that calculation reports the window as visible, and FmExtSDK ends up hidden. The comments should say the calculation follows the pause rather than every key. Other tests probably need the same kind of wait, such as those in the main-window fixture that expect results right after TypeText.